Several entry points of the archive library misbehave at their edges. A handle kept after its database is closed can silently name whatever database is opened next in its place. A read with pictures decodes the same JPEG again and again while live views poll. A read with no database can write past a section whose current pointer sits near its end. Date arithmetic gives an inconsistent day and time at the ends of the range, and can overflow. Date conversion mishandles years before 2001 and out-of-range fields. Callers also need day-number/date conversions through dbDayNumber and dbDayNumberToDate.

Today a DbHandle is just the slot index. Add takes the lowest free slot, so closing a database and opening another hands out the very same number. A caller still holding the old handle then reads the new database without any error. The slot already carries a generation, but it is used only for descriptor keys, and Find and Remove accept any number below kSlots. I want the generation to live in the handle itself: slot in the low byte, generation in the next byte. Find and Remove should then accept a handle only if its slot is open and its generation matches. Remove stops bumping the generation and Add bumps it once. Add also has to skip the value that would equal DB_INVALID_HANDLE. Taking slots round the table from a moving m_next, rather than lowest-first, means the same slot and generation pair only returns after many opens, not right after one close.

Everything that used the handle as an index now has to go through SlotOf. Key packs the slot, not the whole handle. FromKey cannot call Find, because the key holds only the slot and 23 bits of generation. It reads the slot directly under the mutex and compares the generation there.

The picture path calls FindPicture and decodes on every read, into a thread_local buffer keyed by handle. The live views ask for the same picture many times before a new one is recorded, so that work is wasted. I split the call into LocatePicture and ReadPicture, and keep per thread and per slot the last decoded picture: its handle, its reference and its size. If the handle, file, offset and size all match, I hand back the cached RGB without reading or decoding. A failed decode resets the cached handle, so a stale image is never shown for a new reference. Expiry now measures from ref.entry.instant. A test should keep one handle open while a recorder crosses the hour, checking that reads follow into the new hour file and that pictures and statuses stay right.

In the no-database branch the guard checks current >= data and capacity >= 16, but not that a 16-byte header still fits after current. If current sits past capacity - 16, PutHeader writes beyond the section. If it sits past capacity, the memset length goes negative and turns into a huge size_t. I add the check that current - data <= capacity - 16. A test should place current with too little room and confirm the block keeps its fill bytes.

dbAddMsToDateTime adds *time and ms in int64 without an overflow check. It also clamps the day on its own, so a clamp to 0 or 0xFFFF keeps a remainder that belongs to another day. I compute through dbDateTimeToMs with __builtin_add_overflow, clamp the total between day 0 at midnight and the last millisecond of day 0xFFFF, and split day and time from the clamped total. At the limits the result is then a real instant.

dbConvertDateTimeToUAPformat clamps the day number to 0 for years before 2001, which lands on an unusable day. It also lets hour, minute or second values out of range produce a time beyond one day. I cap each time field at its highest value. The day number comes from a shared DayNumberOf in the calendar code, which maps years before 2001 to the same date in 2001 and clamps month, day and the top of the range. The new exported dbDayNumber and dbDayNumberToDate wrap the same helpers, so callers and the library agree. A test should walk every day number from 1 to 0xFFFF: the date must round-trip, and the library must match the calendar module on day and time.